The URL request view controller keeps its own private helper for fading its progress overlay in and out. It builds an opacity effect, runs a property animation with a fixed duration of 200 ms, and fires an optional completion callback. Other views that want the same fade now need it too, and copying the helper into each controller would let durations and behaviour drift apart. I want one shared fade facility in the services layer that every view controller uses. The URL request progress overlay should look and act exactly as it does now.

Today the anonymous namespace in this file defines `fade(QWidget*, qreal from, qreal to, std::function<void()> done)`. It reuses an existing `QGraphicsOpacityEffect` on the widget or installs a new one. It then runs a `QPropertyAnimation` on "opacity" for `fadeMs` (200), connects `finished` to `done` with the view as context, and starts the animation with `DeleteWhenStopped`. `display()` fades the overlay in from 0 to 1 with no callback. `undisplay()` fades it out from 1 to 0, then hides the widget and detaches it inside a lambda that captures a `QPointer` and checks it first. None of this is specific to URL requests, which is why it belongs in a shared place rather than being copied.

I plan to move the helper into a new `ViewFade` service under Classes/Services with the same signature and the same behaviour: reuse the effect, 200 ms, finished wired with the view as context, delete on stop. I'll call it as `ViewFade::fade`. That makes the local `fadeMs` constant and the `QPropertyAnimation` and `QGraphicsOpacityEffect` includes here unnecessary, so they go. The service needs a header and a source file, and those must be added to the build. `undisplay()` passes `shown`, a `QPointer<QWidget>`, and that relies on implicit conversion to `QWidget*`. The shared function should keep taking a raw pointer so both call sites compile unchanged. Whether anything still guards against a null `shown` when `fade` dereferences it is worth a look.

A test should check three things. After a fade from 0 to 1 the widget has an opacity effect ending at 1.0. Calling fade twice reuses the same effect instead of stacking new ones. The completion callback runs once after the animation and does not run if the widget is destroyed before it finishes.